The proxy's message reader misbehaves against clients that send slowly or never finish. A request head arriving in small pieces is re-read from its first byte on every read. Nothing caps the number of fields in a head, and chunk-size lines and trailers have no limit of their own. Origin answer heads also need reading under the same rules. Heads should be read as their bytes come, at a cost proportional to their size. Field counts, chunk lines, trailers and origin heads should each have a fixed bound. That way one stalling connection cannot hold the proxy back from everyone else.

Today `parseRequestHead` takes the bytes buffered so far and reads from the start every time. It skips up to 8 leading blank lines, then searches for each LF from where the line before it ended. While no end has arrived, it answers with neither a head nor a refusal. A head is refused only once it reaches `kMostHeadBytes`, which is 4 MiB: with 414 if it is still in the request line, otherwise 431. A head trickled in one byte at a time is therefore scanned again from the top on each read. Up to the 4 MiB bound that cost is quadratic, and there is no count of fields at all. The chunked test covers reading in any pieces and a few malformed bodies. I should check whether `ChunkedReader` bounds a size line or the trailers. If it does not, a client can keep one growing forever.

The fix I want is a reader that keeps its place. It should hold how far it has scanned and where the current line begins, so it looks only at new bytes and takes each line apart once, when its LF arrives. I prefer a stateful `HeadReader`, with a `HeadLines` helper that both request and answer heads share, over patching `parseRequestHead` to accept an offset. An offset would leave the caller to track blank lines, whether it is in the first line, and partial state. A reader also lets the field count be checked line by line. `parseRequestHead` can stay as a one-shot convenience over a fresh reader. The existing tests that call it should keep passing.

The edge cases lie where pieces split things. A piece can end between a CR and its LF, inside the leading blank lines, or right after a bare LF. The answer must come with exactly the piece that holds the head's end, never earlier, and `consumed` must match the one-shot parse. For the field bound, having exactly `kMostHeadFields` fields is fine. A line that starts one more field but has no LF yet is not refused. The refusal, 431, comes as soon as that extra line's LF arrives, so a long stall does not delay it.

Chunked framing needs the same treatment. A size line, extensions included, is bounded by `kMostChunkLineBytes`. A line one byte under the bound is read and a line of exactly that length is malformed. Trailers are bounded by `kMostTrailerBytes` counted as one total, the closing blank line included. The tests need a case of four quarter-sized trailers that pass the total without any single one being long. That way the bound cannot be applied per line by mistake. I'll run these at steps of 1 byte, 1000 bytes and 1 MiB, so the bound holds however the bytes arrive.

Origin answers go through an `AnswerHeadReader` bounded by `kMostOriginHeadBytes`. Its tests should pin that the status and reason come back as written, a non-ASCII byte and inner spaces included, and that repeated fields keep their order across case. A reason may be absent. Heads that are not HTTP/1, that use a version like HTTP/2, that have a status that is not three digits, that contain a folded field, or that run past the bound are malformed.

To keep the chunked tests short, I'll factor the piece-by-piece feeding loop into a `readChunked` helper that returns the state, the data and the leftover bytes. The header comment should now say that a reader belongs to one thread at a time, since readers are no longer plain functions. The callers in the proxy then need to keep one reader per connection instead of re-parsing the buffer, and a service-level test should drive stalling clients against it.